The beacon scanner is too slow on its short-line path. Every matching line builds its 24-character payload one character at a time. It also reassigns the stored timestamp string each time a stamp is seen. Most beacons print the payload as one unbroken run of characters, so the per-character work is mostly wasted, and this path runs for every frame. I want this path faster without any change in output: the same upper-cased payload and the same timestamp reach the sink for every input, including payloads broken up by blanks and non-ASCII bytes.

Right now `scanShortLine` takes the payload characters from the bitmask `payloadChars`. After checking that `CountBits` gives exactly `kPayloadLength`, it loops: it finds the lowest set bit with `__builtin_ctzll`, clears it, reads `window[k]`, upper-cases that byte if it lies in 'a'..'z', and stores it. That handles blanks anywhere inside the payload. But it costs a dependent bit operation and a branchy compare for every byte, even when the 24 bits are next to each other. Separately, each stamp ends in `timeStamp_.assign`, which goes through the general string assignment path even though the length is always `kStampLength`.

The common case is easy to spot from the mask itself. The payload has no gaps when the highest set bit minus the lowest set bit equals `kPayloadLength - 1`, given that the popcount already equals `kPayloadLength`. In that case the payload is simply `window + first` for 24 bytes, and a block upper-case copy can replace the loop. I'll add a small helper for that. With SSE2 it processes two overlapping 16-byte loads at offsets 0 and 8. Neither load reads past the 24 bytes. Each is written into an aligned 32-byte scratch buffer, and the first 24 bytes are copied out. Two overlapping blocks are simpler than handling an 8-byte tail, and the overlap writes identical values. The non-SSE2 build gets a plain loop with the same test. I'm keeping the bit-walking loop for gapped payloads rather than trying to compact them with shuffles, because those are the rare case.

The vector upper-casing has to match the scalar rule exactly, including on bytes of 128 and above. Subtracting 'a'+128 maps 'a'..'z' to -128..-103, so one signed less-than against -128+26 selects exactly those 26 values. Every other byte, non-ASCII ones included, falls outside that range and passes through unchanged, just as with the scalar compare. The neighbours '`' and '{' must stay as they are.

For the timestamp, when `timeStamp_` already has size `kStampLength` I'll `memcpy` into its existing storage, and only call `assign` otherwise. This also keeps the `string_view` handed to the sink pointing at the same buffer.

Tests should check that the contiguous path and the gapped path produce identical payloads for the same characters. They should cover lowercase and uppercase letters, digits, the boundary bytes '`', '{', '@' and '[', and bytes of 128 and above. A payload that ends at the last position of the window is needed to confirm nothing reads out of bounds. Repeated stamp lines, and a stamp arriving while `timeStamp_` is empty, should both yield the correct timestamp. Probably the scalar fallback build should be run through the same tests.